CSampler exposes its precomputed mapping state (inverse scales, centre, sine and cosine, footprint and inverse footprint, and the last sample window) as public data members. Every sampling path and the tests reach in and read m_-prefixed fields directly. Nothing stops a caller from overwriting them, and the class cannot change how it stores them without touching every reader. The sampler's state should be readable but not writable from outside, and callers should read it the same way everywhere. Sampling results must not change.

Right now the vectorised bilinear path (Bilinear4 and the footprint check in BilinearRow), MapToSource, WindowAround, FastSampler's constructor, Untilted, Tilted and the tests all read CSampler fields such as m_invScaleX, m_centerX, m_sin, m_cos, m_footX and m_invFootX directly. The tests also read m_x0, m_x1, m_y0 and m_y1 to inspect the window of the last sample. Because those fields are public, any of these call sites could write them. The class has no way to keep inverse scale, footprint and inverse footprint consistent with each other.

I'll make the members private and give CSampler const getters named after the quantities: InvScaleX/Y, CenterX/Y, Sin, Cos, FootX/Y, InvFootX/Y. I'm not adding friend declarations or making a copied struct public. Plain getters keep each call site's arithmetic the same, so Bilinear4's rotation and the AxisOf arguments stay the same expressions. The inline getters should also compile to the same loads, which matters in these hot paths. For the window, four separate getters would be clumsy. I'll move SampleWindow out of its current header into the CSampler side and return it from LastWindow(), so WindowAround still builds the same struct. The window stays inclusive, and it is empty when x0 > x1.

Every reader has to switch to the getters, including FastSampler and the test file. The test helper's Lock/Unlock calls also go away, so I should check whether GetFootprintColor still needs the picture locked. The tests should pin the exact values from the constructor: the scale clamp, including NaN giving an inverse scale of 20, plus centre, sin/cos and footprint. They should also keep checking that LastWindow reports the same bounds as before, including the empty window off the left edge.